Pressing Delete in the object list and in the main tool bar's object chooser should delete the chosen object, as it does in the scene window. Today each place wires up its own key handler, with copies that differ slightly. The key's behaviour should be identical and defined once, so the places cannot drift apart.

In the object list dialog's constructor, a wxEVT_KEY_DOWN handler on m_pList checks for WXK_DELETE or WXK_NUMPAD_DELETE with no modifiers and then calls SendViewCommand(kv::ID_EDIT_DELETE). Otherwise it skips the event. The main frame's tool bar has nearly the same lambda, but it calls its own RouteCommand(ID_EDIT_DELETE) instead. That is two copies of one rule with two routes to the command. I want a single helper, InstallDeleteKey(wxWindow*), next to SendViewCommand and InstallViewAccelerators. It binds that same handler and sends through SendViewCommand. The header comment describes SendViewCommand as sending the command to the top window the way the main window's menus do, so the tool bar probably behaves the same after switching. I'll confirm that it matches RouteCommand there.

The helper should return early on a null window. The dialog then no longer needs KelvanoIds.h, so that include can go. While I'm in this code, InstallViewAccelerators hand-builds a wxCommandEvent to the top window, which duplicates SendViewCommand, so I'll have it call SendViewCommand too. It should still run `after` only once the command is sent. A test should check four things. Delete and keypad Delete with no modifiers run ID_EDIT_DELETE. Modified Delete and other keys still reach the control. Nothing happens when there is no view. A null window does nothing.